The stats command reports on one species at a time. To compare the presets, I have to run it once per species and line the numbers up by hand. I want one invocation of `treegen stats --all` that covers every preset in a single text table. With `--json` it should give an array with one object per species, so sizes and timings can be compared at a glance or fed into scripts.

Today `stats` grows one tree from the selected preset and prints its `TreeStats` with `printText`, or as a JSON object. The per-tree data already has everything a comparison needs: species name, scale, stem and leaf counts, vertex and triangle counts, frames, and grow and mesh timings. So the gap is in presentation and iteration, not in measurement. I am adding a `printTable` that writes one fixed-width row per `TreeStats` under a header. It is cleaner than concatenating the multi-line `printText` blocks, which would be hard to scan. The command then probably just loops over all presets, collects the rows, and prints the table or a JSON array. I set `std::fixed` for the float columns and unset it afterwards so later output isn't affected. Names up to the 17-character column fit, and even "European Larch" at 14 characters doesn't run into the scale column.

The test runs `stats --all --seed 0` and checks that all seven species names appear in the text. It then runs the JSON form and parses it. It pins the array length at 7, the vertex counts of entries 0 and 1 (1834 and 130008), and the name of entry 6 ("European Larch"). That locks both the order and the determinism for a fixed seed.